The replay test for a level win only checks that the save opens the next level. On the boss levels it cannot tell a real boss fight from a win reached some other way. A recorded run may also die to the boss with no way to carry on. The test should confirm that the boss is actually beaten on level 19, and that no boss is beaten on the other level-win cases.

Today the replay test runs frames until the case's goal is reached or the budget runs out. For coin cases it also watches coins as it goes. For kLevelWon it then only asserts that the saved "data09" field equals the next level. Nothing observes the boss, so a level-19 run that reaches the win without the boss controller ever reaching its beaten state would still pass. I'll track this inside the frame loop. Each frame I look up the first o_BossController and read its mState. I latch a flag once that equals the beaten value, 7, which I'll keep as a named constant. A latch is needed because the controller may be destroyed or change state before the loop ends, so a single check afterwards could miss the fight.

The assertion is symmetric. The flag must equal whether the level is 19, so other levels where a controller reaches its beaten state would also be caught. Level 26 is a kEnding case and so isn't covered by this check. For the boss fight to be winnable in a recording, the maker needs a way through death. It now continues from the game-over menu when coins allow, and the boss cases are seeded with 200 coins for that. The test should pin down that the boss really dies on 19 and never elsewhere.